Two of the program's dialogs behave badly. The dialog that picks where the read-back firmware goes is an open dialog: it is labelled for opening, and it does not ask before replacing an existing file. The dialog that picks a firmware file to flash accepts names that do not exist. The small input box, such as the one asking for the reply wait time, is too narrow, so the window manager cuts its Russian caption. The read-back should get a proper save dialog and the firmware picker should accept only existing files. Input boxes should be wide enough to show their full title.

Right now QtDialogs::openFile is the only file chooser. It sets QFileDialog::AnyFile with AcceptOpen, so one dialog can serve both firmware selection and the read-back target. The comment on it says that reading a missing firmware file is reported later by the file reader. The cost is a dialog whose accept button says "Открыть" when the user is choosing a file to write, and a picker that lets a typo through to the reader. The dialogs interface needs a saveFile with a default body that falls back to openFile, so front ends that cannot tell the two apart keep working. DialogQuestions::fileToWrite should then call saveFile. In QtDialogs, openFile and saveFile should both be thin wrappers over one chooseFile(dialog, forSaving), so the filter and index handling exists only once. Saving uses AnyFile with AcceptSave. Opening uses ExistingFile with AcceptOpen.

inputQuery currently goes through the static QInputDialog::getText. That call sizes the box to its prompt and edit field, and it gives no hook to widen the box. I'll build a QInputDialog myself and set the title, label and value on it. Then I'll find its QLineEdit and give it a minimum width, since the layout sizes the box around the edit field. Setting the dialog's own width would likely be overridden by the layout. The width comes from a helper, titleWidth. It measures the caption with the box's font metrics, scales the result by 5/4 to approximate the larger bold title font, and adds 140 for the title bar buttons. This is a heuristic, because the real title font belongs to the window manager. If findChild finds no line edit, the box just keeps its old size. On accept I copy back textValue(). On cancel I return false and leave value as it was, the same as before.

The test should install Qt's Russian translations and open each dialog. It should then check the modal widget's kind: AcceptSave for the read-back, AcceptOpen for firmware, and a QInputDialog for the wait time. It should check that the accept button reads "Сохранить", "Открыть" or "OK" and that a "Отмена" button is present. For "Время ожидания отклика", it should check that the box width minus the scaled title width leaves at least 100 pixels.